The options command quietly ignores any section or key it does not recognise in a rule file. A misspelt key such as `durMov`, or a misspelt header such as `[Timeing]`, simply leaves the default in place, and nothing tells the author. The command should warn about each unknown section and each unknown key, giving the file and line so the typo can be found.

There should also be an `options --strict` mode for scripts and CI. It fails with exit code 1 when any warning is raised, including the existing value warnings, but still prints the options. Clean files, the shipped standard set and the no-file defaults must still pass.

Today the options command reads a rule file through `TIniFile`, which only answers lookups: `Find`, `ReadString` and `ReadInteger` take a section and a key and fall back to a default. Anything the command never asks for is invisible to it. The command already warns about values it cannot use, each warning prefixed with `warning: <path>: `. For example, `Fields=500` is outside 8..128, `MinID` is greater than `MaxID`, and a negative `durMove` is flagged. A key that is merely misspelt never reaches any of those checks, so the engine silently runs on the default.

To catch typos, the command has to go from the file to the known options, not the other way round. I'm giving `TIniFile` an `Entries()` method. It walks the stored lines and returns every section header and every key line in file order as a `TIniEntry`, which holds a 1-based line number, the current section and an optional key (empty on a header). Comments and lines without `=` are skipped. Keys before the first header get an empty section.

Another option would be for the command to re-read and re-parse the file itself. I'd rather keep line handling in one place, reusing the existing `SectionName`, `IsComment` and `Trim` helpers, so that what `Entries()` reports matches what `Find` will later read. The command then checks each entry against the option table that already drives the default printout, which is probably the right source of truth for which sections and keys exist.

The warning format changes shape for these cases because they have a line: `warning: <path>:2: unknown key durMov in [Timing]` and `warning: <path>:3: unknown section [Timeing]`. Keys inside an unknown section should not each get their own warning. One line about the section is enough, and the `durMove=4` under `[Timeing]` must not take effect, so the default `durMove=18` still prints. I still need to check how `Find` compares section and key names (case, surrounding spaces). Otherwise the new check could flag something the reader actually accepts, or miss something it ignores.

`--strict` is a separate concern. It should not change what is printed to stdout or stderr. It only turns "at least one warning" into exit code 1. That means the warning paths, old and new, need to report back whether they fired, instead of just writing to stderr. Because the shipped `OptionSets/Standards.zco` has to pass strict mode, it is worth running it through the new check right away. Any stray or legacy key in it would otherwise break the test.

The tests should pin down several things. The exact stderr text and its order for a file with both an unknown key and an unknown section. The unaffected default value in the output. Exit code 1 with output still printed for both a typo file and a negative-value file under `--strict`. Exit code 0 for a clean file, for the standard set, and for plain `options --strict` with no file. While editing this test file I'm also following the support header to its new include path, `tests/support/TestFiles.h`, and to its renamed `TScratchDir` class in the existing tests.